The client name is cut to 64 UTF-16 units. A name with emoji or other characters beyond the Basic Multilingual Plane can be split in the middle of a character, which leaves a broken half-character at the end. The name should be shortened by whole characters so every PC still reports a valid name.

Today `CatalogueConfig::load` joins and trims `client/name`, falls back to `QSysInfo::machineHostName()`, and calls `left(64)`. That counts UTF-16 units, not characters. If a surrogate pair straddles position 64, only its high half survives. The result is not valid text, and the server may reject it or store garbage. I'll add a small helper in an anonymous namespace that walks the string, counts a high surrogate followed by a low surrogate as one character, and cuts after the requested count. An unpaired surrogate counts as a single unit, so malformed input still ends in a bounded result. I'll also replace the literal 64 with the `MaxClientNameLength` constant.

This changes the meaning of the limit to characters. A name can now reach twice as many UTF-16 units, so I still need to check that the server counts the way this does. A test should use a name whose pair sits exactly at the boundary and check that the pair is either kept whole or dropped whole. Other tests should confirm that plain names and short names are unchanged.